A prepared statement with ORDER BY is not reused between runs: once the first run sorts, the statement is rebuilt for every later run. Plain copies of a table's columns are already kept, so ordered selects lose that benefit, and ordered selects are common. Ordered statements should be kept and run again like the others. Every run must return its rows in exactly the order a freshly built statement would. That includes orders an index serves, sorted copies, and sorts by a column not in the select list, even when rows or indexes change between runs, whether by this connection or another.

Today TSKNAOTableExpr::KeepForRunAgain refuses to keep an operator that has ORDER BY lists of its own (FResultIndexFieldsList) or whose table child reports HasOrderBy. When Execute takes over the child's ORDER BY, it clears FKeepsChildren and FBuiltLinks, with the comment that the lists are used up by the copy and a later run would not sort. So keeping and ordering are mutually exclusive. An ordered prepared statement is rebuilt from scratch each run, which is correct but wasteful.

The cause is that a run consumes the ORDER BY lists. The copy is sorted by them, or the table operator takes the index they name. Nothing is left for the next run. I can fix this without changing how a run uses the lists. I take copies of this operator's three lists (fields, asc/desc, case-insensitive) and the table's lists when the operator is kept, then hand fresh copies back before each later run. A small holder type with Keep and Restore serves both TSKNAOTableExpr and TSKNAOTable. Restore leaves things alone when nothing was kept, so unordered statements behave as before. In ReadyToRunAgain the restore comes after ReopenAsRemembered succeeds. If the table can't be reopened as remembered, the statement is built anew anyway. Probably the only thing that picks an index on such a table is the ORDER BY. A table kept open still has the index the order wants, or none where the copy is sorted. A reopened table has none, as at the first run.

DISTINCT also reads the ORDER BY lists, so an ordered DISTINCT, whether on this operator or its table child, still stays unkept. I'd rather rebuild it than reason about two consumers of one list. The clearing in Execute goes, and the doc comment in the header changes: keeping is now ruled out by DISTINCT rather than by ordering.

An ordering by a column not in the select list has the run carry extra links for sorting, appended to FFieldLinks. So after a run FFieldLinks can be longer than FBuiltLinks. The check in ReadyToRunAgain has to accept that: it should fail only when there are fewer links than built. Before the next run I trim FFieldLinks back to the built count, since reading the ORDER BY carries those columns again. Otherwise they would pile up run after run.

The test should keep several ordered statements and compare each run against a freshly prepared one with the same parameter. The statements should cover descending multi-key orders, a sort on a column not selected, and an order an index could serve. Between steps it should insert rows, create an index matching an order, and create and drop indexes through another connection. It should also delete and rewrite IDs there, and drop the indexes the orders relied on. Each kept statement should run twice per step, because the second run meets whatever index and links the first left behind. That second run is exactly where used-up lists or leftover carried links would show.